The table window's tests have grown apart from what they promise. One whole test builds its own table only to check captions, visibility and the radio choice. Another builds a second table only to check the keyboard's frame, and only at the window's own size. The file's opening comment no longer matches what is tested. I want the window's promises in fewer, denser tests: it shows what the model says at any size, and it passes on only the player's clicks and keys. The focus frame should also be checked on a grown table, where a mistake in scaling would show.

Right now the window file has four tests that matter here. ShowsWhatTheModelSaysAndNothingPassesForAClick makes a bare TableModel and checks several things: the main button's wrapped caption, the koncard, Frame1 and mainbutton visibility over a loop of two states, the koncard text, and the radio group showing Option1_9 or nothing. TheFocusFrameNeverHidesACardsIndex builds the overlapping hand again, calls setFocus, presses Right, and compares 17×30 corners at the table's unscaled size. The size test and the clicks-and-keys test cover the rest. Each of the first two pays for its own Desk, and the focus frame is never drawn at any scale but one.

The model checks belong naturally in the clicks-and-keys test, because that test already asserts that the model's choice comes back after a radio click. I will put the caption-wrapping check at its top, since mainbutton is visible there too. After the steps, I will assert that Option1_1 (the model's default pick) is checked and Option1_4 is not. Then I clear Option1[1].selected and check that nothing is shown, because none selected is a state of its own. The koncard check fits in the tail, which already calls showModel to disable veru and mainbutton. It starts hidden, and after setting koncard to "Туз" it must be visible with that text. When mainbutton is hidden later, I assert main is no longer visible. Frame1's visibility toggle will no longer have an assertion of its own. I accept that, since the test sets Frame1 shown and keeps it so throughout. The test's name and comment become ControlsShowTheModelAndTakeOnlyThePlayersClicksAndKeys, and the file comment shrinks to match.

The focus frame moves to the end of the size test, after the resize loop. That way it runs on the last, grown table, and the corner rectangle becomes QSize(17, 30) * 2 to match the scale there. Key_Home puts the frame on the first card, and Key_Right moves it to card 2. The pixel just outside slotRect(3, 2) must change, and every card's corner must stay identical. QTest::keyClick delivers straight to the table, so the explicit setFocus is not needed. The accessibility test drops its own setFocus for the same reason.

Some tidying goes along with this. The three-entry button array becomes a shift of Qt::LeftButton by presses modulo 3, which cycles left, right and middle. SCOPED_TRACE uses a testing::Message with the scale and point instead of building a QString. The steps table gets packed tighter. Desk::get loses its EXPECT_NE: every name is used right away, and I accept that a wrong name will crash rather than fail neatly. The string and vector includes go, since they probably arrive through the headers already included, but that still needs a check with a clean build.

There is one edge I need to watch. The Alt+В key is now sent before the koncard and enabled changes, so it runs against a model where veru is still enabled. The final empty-log check must still see nothing from it, because Alt belongs to the menu. Also, clearing Option1[1] happens after the steps, so no step depends on it.

When this is done, the tests should still pin down the same things: cards drawn and pressed where the model puts them at every size; the frame marking its card without covering any index, now at scale; and captions, koncard and radio state following showModel. Hidden or disabled controls must take neither click nor key, and only close reaches the game after that.